When I print the briefing and choose to save it as a PDF, the print dialog offers no useful file name. Every briefing I save has to be named by hand, and it is easy to end up with files that overwrite or mix each other up. The dialog should offer a name that says which airport the briefing is for and when it was made, in a form that sorts by date and needs no quoting in a shell.

Today menu_print_Click, when showsBriefing() is true, calls m_seams.choosePrinter with just the parent window and a callback. The default seam creates a high-resolution QPrinter and opens a QPrintDialog on it, but it never sets a document name. The dialog therefore has nothing to base a PDF file name on. The callback keeps the chosen printer in m_printing and hands it to m_browser->print, and it does nothing if the window is gone or a print is already running. That behaviour is fine and stays as it is.

The name belongs to the window, not the seam. The window knows m_jmaIcao and has m_seams.now(), so I build it there as "briefing-<ICAO>-<yyyyMMdd-HHmm>". I format the time in UTC so the name matches the times used in aviation and does not change with the machine's time zone. This form sorts by date and contains no spaces or colons. I pass the name into choosePrinter as a new parameter, and the default seam calls setDocName on the printer before the dialog opens. Setting the name inside the seam would hide it from tests. Passing it in lets a test seam record it without opening a dialog. The cost is that the Seams declaration in the header and every test stub must take the extra const QString& argument.

The briefing test should record each name the seam receives, not just count the calls. With the fixed clock and airport it uses, it should check that exactly one name arrived and that it equals "briefing-RJTT-20240701-0600".